Today the ClickHouse store can only be reached from code that opens it directly. Pointing the collector or the query command at a ClickHouse address with `--store` fails, because any location containing "://" is refused as having no store engine in this build. We want a ClickHouse URL given to `--store` to work like an SQLite file path. The collector should store every exporter's records there. Queries should return exactly what the file store returns for the same data, in every format. Without that parity, a fleet cannot move to ClickHouse without getting different reports.

Right now `openFlowStore` takes an SQLite path. When the location contains "://", it sets `StoreOpenFailure::unavailable` and returns "no store engine for … in this build". The tests in this file only reach ClickHouse through the store object opened directly: they write records and restart the server in the middle of a burst. Nothing checks that a user-facing command can open the store by URL, and nothing checks that its answers match the file store's.

The fix belongs at the point every caller already shares. If `openFlowStore` sends any location that starts with `kClickHouseScheme` to `openClickHouseStore`, and leaves every other "://" location on the existing error, then the query command and the collector both get ClickHouse with no work of their own. I could teach each command to spot the scheme itself, but then the two commands would each have their own copy of the check, and they could drift apart. Opening for writing and opening for reading already pass through the same `forWriting` and failure arguments, so the dispatch carries them through unchanged.

Answer parity is where this can go wrong quietly. The ClickHouse query path probably has to match the SQLite one on ordering, on IPv6 CIDR matching, on matching a process by its base name when the full path uses Windows backslashes, on empty process names, on time windows with both `--since` and `--until`, and on the exact JSON and CSV text. I still need to check how the ClickHouse side builds those queries. If two rows tie on the sort key, the two stores could legitimately return them in different orders. So the test data gives every record its own last-seen moment. It also mixes three hosts, both address families, several programs, peers, ports and protocols, and flips source and destination for inbound records.

The parity test writes the same 3000 records to both stores. It closes the SQLite store before querying so the command can open that file itself. It then runs a set of questions through `runQueryCommand` against each `--store`: top processes, hosts, peers and ports; a v6 `/48` peer filter; a process with a time window; a combined user, port and peer filter; and a plain time window, in text, JSON and CSV. Two empty outputs would compare equal, so the test also requires more than one output line before comparing the answers byte for byte.

The collector test starts the collector with the ClickHouse URL and `--keep 0`. It expects a startup line saying it stores flows in ClickHouse at the server's HTTP port, under `fleet`, with 0 records. The collector may need to print that wording for the ClickHouse case, which needs a look. The test then sends the sample datagram from two different loopback exporter addresses, waits until `fleet.flows` counts 2, and sends SIGTERM, expecting exit code 0. After that, a top-hosts CSV query must show both exporters, each with the same totals. The stored process name, user and domain must come back as a single distinct row, and that row pins down the exact text the collector writes.

The test file needs `signal.h`, `sys/socket.h` and `unistd.h` for sockets and signals, plus the sample-records and flow-query headers. The helpers `CollectorProcess`, `boundSocket`, `endpoint`, `waitFor` and `countOf` are probably in the test support code. I should confirm they are visible here before relying on them.